When a selection spanning table cells is cleared in one move, and the first selected cell comes right after a tab, that cell may be the last in its row holding text. Emptying it should also drop its tab and move the caret, the way line-by-line deletion does. Today the one-move path skips that.

EmptySelectedCellsInOneMove finds the caret place at the low end of the selection and takes the first selected VisibleCharacter. It gives up and returns false, leaving the fallback path to do the work, when that character is made by markup, when end.lastEnd is not past its offset, or when it does not sit just after a cell start tag. Otherwise it empties the cells itself. The trouble is a first selected cell whose preceding visible character is a tab. That cell may be the row's last one with text. The step-by-step line handling then removes the tab and moves the caret back with it. The one-move shortcut does neither, so the two paths disagree.

I could teach the shortcut to remove the tab and reposition the caret. That repeats logic the line steps already own. Bailing out is simpler: I add an afterTab check, true when place.caret > 0 and the previous character's text is "\t", and fold it into the early return. Guarding place.caret > 0 avoids reading before the start. A test should select from a cell that follows a tab through to the end of the row's text. It should check that the tab is gone and the caret lands where the line steps put it. Cells not preceded by a tab should still be emptied in one move.